The hall of fame can switch between showing the first five levels and showing every level. With every level, the window grows by all those rows, and on a small screen it can run past the screen's edge. Its buttons then fall out of reach. In both views the window should stay inside the available screen area. Rows that do not fit should scroll, and each button should be in sight or brought into sight when Tab reaches it. Separately, the accessibility check for needless sideways scrolling wrongly flags printed forms, whose page has a fixed size.

The accessibility test walks every window and records in `sideways` any window whose `WindowScroll` area shows a horizontal scroll bar while there seems to be room for its content. "Room" is judged from the content widget's `minimumSizeHint().width()` plus the vertical bar's width, compared against the screen's available width less 16. A printed form's page, though, has a fixed minimum size of its own that can be wider than its hint. When the window cannot hold that page, the horizontal bar is legitimate, yet the test measures only the hint, sees room that does not exist, and flags the form.

So I take the least width as the hint expanded to the widget's `minimumSize()`, which is whichever is larger. That fixes the false report without exempting printed forms by name, so a real sideways-scrolling bug in any window is still caught. When the window has no scroll area, the value is an empty size, and the scroll check short-circuits before using it.

The hall of fame needs its own test, because the walk over windows only sees each window in its opening view. After a deal, I open it through `ShowHallOfFame` and wait for it to be exposed. Then I click `VIEW` twice, once into every level and once back to the first five, letting events settle after each click. After each view I check that the frame geometry lies within the screen's available geometry. The failure message carries the size, position and screen size so a cut-off can be read directly.

For the buttons, I call `ensureWidgetVisible` on each one when a scroll area exists, then check that its mapped rectangle lies inside the window's rect. This pins down that every button can be reached. The Tab path itself relies on `GameWindow::focusNextPrevChild` bringing the focused control into sight, including the lone-control case the scroll area misses. The test closes by checking that `fame.allLevels` is false again, so two clicks really toggle the view and back. That needs the scores header included for the fame state.